Some hosts send every plugin view a content scale factor that is only a default and says nothing about the real screen. Today the plugin treats any factor it is told as the host's scale and remembers it for views made later. It should tell a host's real scale apart from such a meaningless default, so editors open at the right size on each host.

Right now rememberHostContentScaleFactor takes a plain double and stores it in lastHostContentScale. Every later view starts from that value, so any factor a host sets on a view becomes "the host's scale". Some hosts hand out a fixed default factor. Remembering that default is wrong: it pins new views to a number the host never meant. To fix this I need to know, per host, what its factors mean. The place to decide that is initialize, where I have the host context and can also query the module factory's host context. There I'll classify the host once through hostScaleFactorsOf and store the result in hostScaleFactors. It defaults to theHostsOwn, so unknown hosts behave as before.

I'll give the editor isHostsContentScale(factor) to ask whether a factor counts. I'll also widen rememberHostContentScaleFactor to take an optional, so the editor can clear the remembered value rather than keep a stale one. This is better than filtering inside rememberHostContentScaleFactor, because the editor may want to act on the factor for its own view either way. The editor call sites still need updating. A test should pin down two things. For a host classified as giving defaults, the default factor is not treated as its scale. For other hosts, every factor still is.